If I change what the table shows while a comparison is still running, for example by typing in the find box or picking a value filter from a column header, the finished result can ignore it. The table then lists rows that don't match the find text or the filters currently set. The comparison also reads the window's filter settings from the background while the window keeps editing them, which is not reliable. The table should always end up matching the filters in effect when the comparison finishes, without me having to touch a filter again.

Today `TableWindow::compare()` builds a `Tables::CompareRequest` from the options bar: options, delimiter, header and whether the key was picked by hand. It sets `m_session.filter.find` from the find box only after that. The run then computes `outcome.visible` with `visibleRows(*outcome.data, filter)`, which reads the session's live `filter` member from the worker thread. Meanwhile the window thread is free to change that same `RowFilter`. `findAsTyped` writes `find`, `filterByValue` writes `valueColumn`, `value` and `valueEquals`, and sort and status toggles probably write it too. `refilter()` and `findAsTyped()` both return early while `m_busy` is set, so a filter change made during a comparison is recorded in `m_session.filter` and otherwise dropped. When the run finishes, `showVisible(outcome.visible)` shows rows picked by whatever the filter happened to hold at some point during the run.

I see two problems here. The first is concurrent reads and writes of the filter's strings and vectors across threads. The second is a stale row list afterwards. I want to fix both together. The request gets a `RowFilter` field, and the run reads only `request.filter`, so the worker thread works on a copy taken when the comparison starts. I build the request after `m_session.filter.find = m_find->text()`, so the copy includes the current find text. The session's `filter` member stays the window's own state, and I'll note that on the member.

For the stale list, I compare the copy with the live filter once the result is in place. If they differ, I call `refilter()`. That needs an equality operator on `RowFilter`, and a defaulted `operator==` covers every field, including ones added later. Another option is to queue a flag whenever a filter changes during a run. That would mean touching every filter-changing path, while a single comparison at the end catches all of them. I put the check after `showResult()` and `watchFiles()`, next to where `m_compareAgain` is handled. I still need to confirm `m_busy` is cleared by then, because otherwise `refilter()` returns without doing anything.

One edge case falls out of this naturally. After the run, `changedIn` is reset to -1 when it is at or past the new mapping's column count. The copy still holds the old value, so the two filters differ and `refilter()` runs. That is what I want, because the rows in `outcome.visible` were chosen with a column index the new mapping no longer has. A change made and then undone during the run compares equal and costs nothing. With the request built after the find text is set, the comparison and the find box also agree from the start.

While in these functions I'm renaming the local `data` holding `m_session.data()` to `result`, in `compare`, `rememberChoices`, `showResult`, `updateCounts`, `updateFindCount`, `refilter`, `findAsTyped`, `filterByValue`, `headerMenu`, `moveToChangedCell`, `copySelection` and `rowChosen`. Beside `m_session.data()`, `outcome.data` and the `.data()` calls on model indexes in `headerMenu`, the name `data` is ambiguous. `result` says what it is, the comparison's outcome. The only layout change is one long line in `moveToChangedCell` that I wrap. Callers of `CompareRequest` elsewhere may need to check they can supply or default the new field.

A test should start a comparison on input large enough to run in the background, then change the find text or a value filter before it finishes. It should check that the rows shown afterwards are exactly `visibleRows` for the new filter, not the old one. A second case should leave the filters alone and confirm the result is shown without an extra refilter changing it.